When a guest is moved to another room partway through a stay, nothing records which stay row the new part continues. The arrivals and departures reports have to guess by matching booking and dates. That guess goes wrong when one booking holds two rooms back to back and the second is moved whole before it begins. Extending the first part of a moved stay is also allowed, which leaves the guest holding two rooms on the same nights. A moved part should know what it continues, and extending a part that goes on elsewhere should be refused, pointing to the room where it goes on.

Today a move inserts a new Klients row through insertMovedPart with the new room, the move day, the old departure and the Moved flag set. The link to the row it came from is left unrecorded. The reports reconstruct that link by matching booking, dates and the moved flag. That heuristic cannot tell a real move from two consecutive rooms on one booking where the later one was moved. Extend only checks status, an unchanged departure and the earliest allowed date. It happily pushes out the departure of a first part that already ends where its continuation begins.

I'm storing the predecessor's id in a new column, q155, on the moved part. insertMovedPart writes stay.Id into it. kStayColumns and stayOf read it into stay.Continues, which is 0 when the column is null. The report reader gets the same field, and its continuesMove and endsInMove then use the stored link instead of guessing. In Extend I query for a row whose q155 is this stay and that still holds nights, using HoldsNights with the "k." prefix. If one exists I refuse with msgStayContinues, giving that part's room number and the day this stay ends. The existing rule that the departure must change stays ahead of this check. A stored link is better than tightening the date heuristic, because only the move itself knows for sure which row it split.

Rows moved before this change need the link too. The schema upgrade step adds the column and backfills it from the old row of the same booking that ends on the new part's first day, in a different room, with the same entry time and price. A test should check the following. A moved part continues its source and the source continues nothing. Extending the first part of a reserved, moved stay is refused with the room and date, while extending the continuation works. A chain of moves links each part to the one before. Arrivals and departures list the guest once. Two back-to-back rooms with a whole-moved second count as two arrivals and two departures. After clearing the column and re-running the upgrade, the links come back and the whole-moved row stays unlinked.